Dragging a selected object in the label editor (moving, resizing or rotating it) repaints the whole back buffer on every pointer step. That includes the backdrop, every other object and the overlay. On busy labels or large canvases this makes dragging sluggish. Each drag step should repaint only the area the selection covered before and covers now. The result must look the same as a full repaint.

Today Draw, whenever redrawNeeded is set, draws every layer across the whole buffer. When drawMode is 2 it also draws the selection on top. During a drag only the selection's geometry changes, so most of that work repeats pixels that are already correct. I want to clip the rebuild to the union of the selection's old and new footprints. The footprint has to cover the box, the handle squares just outside it, the rotation handle above it, and a margin for antialiasing. The clip is set in device space after ResetWorldTransform, inside SaveState/RestoreState. I only allow this when I can prove nothing else changed. I record a key of what the picture depends on apart from the selection's geometry: the selected object, the three layer heads, the base transform, the buffer size, and a command history revision. A drag step is partial only if the key matches the one noted at the step, and the last rebuild drew this same selection on top of an equal scene.

For that, CommandHistory needs a revision counter that grows on add, undo, redo and unlink. ResizeBackBuffer must also mark the last rebuild invalid. Any doubt falls back to a full rebuild. The test should drag a turned box across overlapping, rotated boxes and an overlay, by moving, resizing and rotating it. After each step it should compare the buffer with a forced full rebuild, allowing a few antialiased edge pixels to differ.